The restoration dialog's spatial-filter panel is hard to read and maintain. Each single-mask-size filter (median, minimum, midpoint, maximum, arithmetic/geometric/harmonic mean, adaptive median) is registered with its own near-identical lambda. Each one differs only in the filter method, the size list it reads and the bounds it passes. The list of order controls to hide at startup also wraps every widget in a static_cast. I want these registrations and that widget list made compact and uniform, in line with the rest of the dialog. The behaviour must stay the same: same filters, same size lists, same lower bounds and upper-bound flags.

In buildSpatialPanel today, eight operations are added to Operations with a restorationCall wrapping a lambda. Every lambda captures this and op. Each one calls one QELT_OP method on r.input with maskSize(r.run, list, lower, upper). The only differences between them are which method is called, which combo box is read (MaskSizeOF, MaskSizeMF or cmbAdaptiveMedian), the lower bound (3, 0 or 1) and the boolean upper flag. Median passes 3 and false. Arithmetic mean passes 1 and true. Adaptive median passes 3 and true. All the others pass 0 and true. Copying that shape eight times invites mistakes when one entry changes. The bounds also sit inside lambda bodies rather than next to the operation they describe.

I plan a small local helper lambda, sized. It takes a member-function pointer, the QComboBox*, the lower bound and the upper flag, and returns the restorationCall. The inner lambda captures op by reference and copies filter, list, lower and upper by value. It then invokes (op.*filter)(r.input, maskSize(r.run, list, lower, upper)). Each registration then reads as a single line: sized(&Op::Median_Filter, MaskSizeOF, 3, false), and so on, with a using alias Op for qelt::QELT_OP.

I take the filter as auto rather than a concrete pointer type. That way it accepts whatever signature these methods share without my having to spell it out. If one of them differs, for example in const-ness or parameter type, the generic helper still compiles wherever the call expression is valid.

I do not fold in the alpha-trimmed, contraharmonic, Yp, MMSE or adaptive-contrast filters. They read more than one control or compute extra arguments, so they do not fit the one-size shape. Forcing them into a more general helper would hide their real logic.

Lifetime needs care. The outer helper captures &op, a reference to ImagingOp()'s result, and the inner lambda captures that same reference. The existing lambdas already relied on op outliving the dialog's calls, so nothing new is assumed there. The list pointers are member widgets. Capturing them by value freezes the pointer at registration, so they must already be built. That holds because MaskSizeOF, MaskSizeMF and cmbAdaptiveMedian are already used in the resets loop just above. The inner lambda no longer needs this, since maskSize is presumably a free or static helper reached through the same name lookup. I should confirm it is not a non-static member. If it is, this must be captured.

For the hide loop, I replace the five static_casts with std::initializer_list<QWidget*>{...}. Naming the element type makes each derived pointer convert implicitly. The same idiom is going into the frequency and mesh panels, and the header's member declarations are being grouped as well. The header may need <initializer_list>, though Qt headers probably bring it in.

A test should pin down that each of the eight operations still calls the right QELT_OP method and reads the right list with the same bounds. Selecting each radio button and applying at a few mask sizes, including values at the lower bound, should give the same results as before. Median should still use 3 with no upper clamp, and arithmetic mean should still use 1. The order controls and trim size should still start hidden.